The Tesseract scan tests build the scanned Italian letter with a helper that lives only in that test file. Its text and page setup are written out there. Other extraction tests need the same letter, both as an image and as its expected lines. Today they would have to copy the text and the rendering parameters, and the copies would drift apart. The letter's text and its 150 dpi grey scan should come from the shared test fixtures. Every test should then read back exactly the same document, and the OCR tests should keep producing the same scans as before.

In this test file, scanned_letter() types seven lines with show_lines at 13 pt on a 612 × 396 pt page. It renders that page at 150 dpi through testing::render_pdf_page and returns a GreyImage. The function is local to the file. letter_pdf keeps static copies of the upright and quarter-turned images. The kScans table builds its PNG and sideways PNG cases from the helper. The mixed-document test also calls it directly.

I am moving the letter into the fixtures namespace, next to turned_quarter and encode_png. The fixtures header will declare scanned_letter() and letter_lines(), so other test files can share both the image and the text it should read back as. I could leave the helper here and copy it elsewhere. That would mean two places to edit whenever the wording changes, and the IBAN and codice fiscale lines are exactly what assertions will compare against. One definition is better.

There is an ordering trap. kScans is a namespace-scope array, so it is built during static initialisation, before main(). Its entries call scanned_letter() across translation units. If the fixture kept the lines in a plain global vector, the table could read it before it is constructed. So letter_lines() returns a function-local static built on first use. scanned_letter() should take its text from that function, not from its own literal. In this file, every call site has to change to testing::scanned_letter(), and the local definition has to go. Otherwise the unqualified name becomes ambiguous or shadows the shared one. The parameters must stay the same, 13 pt, 612 × 396, and 150 dpi, or the OCR expectations will move. letter_pdf's statics still work as before.

No new test is needed for this move. The existing parameterised cases, image_only_pdf, png, pdf_page_rotated_back and sideways_png, along with the mixed text-and-scan case, should pass unchanged against the shared letter. That shows the fixture renders the same scan. Any later test can compare OCR output against letter_lines() without copying the text.